Reading a whole number that may carry decimals goes through a helper that returns 0 for blank, malformed and too-large text alike, so callers can't tell a typed zero from bad input. Rounded whole-number reads should report empty, invalid and out-of-range like the other readers, with no duplicate helpers left.

Right now Utilidades::TextoAEntero parses with Moneda::parsear, returns 0 on any failure, and otherwise rounds half away from zero through an __int128 so the largest amounts don't overflow. TextoADoble is only lectura::decimal(s).o(0.0), and EsNumeroValido is only lectura::importe(s).valido(). These are thin wrappers over the lectura readers, and the integer one hides why a read failed. I'm moving the rounding into lectura as a reader returning Leido<qint64>. Blank text gives Vacio, and a parse failure gives FueraDeRango when parsear reports overflow and NoValido otherwise. The wide-arithmetic rounding becomes a separate redondeaAEntero(Moneda) so an amount already in hand can be rounded too. I'm removing the wrappers instead of keeping them on top of the reader, because keeping them would keep the collapse to 0. Their callers probably need to move to the lectura calls, and that still needs a look.

The tests should pin down the states and the rounding edges. That means "12.5" → 13 and "-2.5" → -3, a trailing minus, and grouped "1.234,5" → 1235. It also means ±922337203685477.5807 staying valid while .5808 and the 19-digit values read FueraDeRango, and "1e5" and "9223372036854775807B" reading NoValido. Separately, redondeaAEntero of 4999 units gives 0, -5000 gives -1, and the qint64 maximum gives 922337203685478. The EsNumeroValido checks move into the importe cases, and the TextoAEntero column comes out of the out-of-range test.